The auto-query interval box (编辑框_自动查询) takes minutes, but a fractional entry such as "0.5" or "0.05" does not give the matching interval today. That makes short test cycles impossible and surprises users who paste a decimal. The box should honour the decimal number the text starts with, so "0.05" means a 3-second countdown. Text that does not start with a number should count as 0, as it does now. Once such a short countdown runs out, a query run should start. The next countdown should be armed only after that run has filled the table, and this should hold cycle after cycle.

The interval is probably read as a whole number of minutes now, so "0.05" collapses to 0 and the countdown never gets 3 seconds. I want one shared helper that reads the decimal the text starts with: an optional sign, digits, and an optional point with more digits. Anything after that is ignored, so "12分钟" gives 12. There is no exponent, so "2e3" stays 2. Empty text, a lone sign, a lone point, or text starting with a space, letters or GBK gives 0. I find the extent by hand and hand only the unsigned span to std::from_chars with chars_format::fixed, then apply the sign myself. Doing it this way avoids locale-dependent strtod and keeps results correctly rounded. A huge digit run like 23 nines still gives about 1e23 rather than overflowing, which an integer parse would not manage. A table test in the text-utils suite pins all of these cases.

The settings code that reads 编辑框_自动查询 then needs to multiply this value by 60 to get countdownSeconds, and that call site still needs a look.

For the window, I want a real-time test. Turn 选择框_自动查询 off and on with "0.05" in the box. Answer No to the "too fast" prompt, and expect exactly one message and countdownSeconds of 3. Then, for two cycles, wait for a run to start. While it runs, 时钟1's period should be 0 and 标签_倒计时秒 should read "0". When 时钟1 gets a period again, the table must already hold all three rows and no run may be in progress. A slow fault row keeps the run going across several waits, so arming too early would show up. I also check the finished status text, that runNumberCount is back to 0, and that 时钟2 is idle. Unchecking at the end stops a stray run, and no further prompts may appear.